The SDL menu bar test finds the open drop-down menu with its own inline window enumeration, matching the menu window class "#32768" and visibility. Other desktop tests need the same lookup. The test should use one shared way of finding the shown menu window, with the same result as today.

Today the test's script callback walks every top-level window with EnumWindows. For each one it reads the class name into a 32-byte buffer and compares it with "#32768". If the window also passes IsWindowVisible, it stores the handle through the LPARAM. Because the callback always returns TRUE, the last visible match wins. This is a lambda-to-callback construction repeated in place. Any other test that opens a menu over the SDL desktop would have to copy it. The test also includes the X display header, which probably served as its desktop setup.

I plan to move the lookup into the shared SDL desktop fixture as xtest::ShownMenuWindow and switch the include to that fixture's header. The helper should keep the current semantics: visible windows of the menu class only, nullptr when none is shown. That way the existing ASSERT_NE and the GetWindowRect of the drop-down still mean the same. The test keeps pinning down that the menu bar's drop-down appears as a visible menu window. I still need to check that nothing else in this test depended on the X display header.